The lossless-sync test for categories with commas and names ending in blanks covers the awkward description text only when a task is first added to the server. An edit made later on this side, which goes out as a change to an item the server already holds, is never exercised with that content. A trailing blank, commas, a semicolon and a backslash could be lost or mangled on that update path without any test failing. The test should also prove that an edited task reaches the server as one change and reads back exactly as written.

Right now the test creates the notary task with the awkward description ("Bring the papers, all of them; \ ") before the first Sync, and it checks only that the sync succeeded and that two items were added there. That value therefore travels only inside the initial upload. The rest of the test reads the items through python3-caldav and compares the description with notary.TaskContent. Because the awkward text is in place from the start, those checks only cover content that was created, never content that was changed on an existing item.

I'll start the notary with a plainer description, "Bring the papers " with its trailing blank, so the add still carries a blank at the end. After the first sync I'll set the awkward text, save with Tasks::Save(notary, false), which I read as an update rather than a creation, and sync again. That sync should return Ok and report exactly one ChangedThere, and the failure message should include Summary() so a wrong count is easy to diagnose. The later checks compare against notary.TaskContent, so they follow the new value without any edit: the caldav read, the filtered description check and the read-back all now exercise the update path. An alternative is a separate test, but that would repeat the category and name setup this test already does.

One comment needs care. The read-back step says "a second sync writes nothing", and after this change the sync it refers to is the third, so I'll reword it to "the next sync". The assertion that the item's raw data stays the same over that sync still holds.